When a connection fails because the server certificate has expired or is not valid yet, or because the server does not finish the security handshake in time, users see no readable message. These two failures need plain-language texts like the other connection and SSL errors already have.

The kTexts table in the qvx namespace is a constexpr std::array of pairs that maps integer error codes to UTF-16 messages. It runs from 2 up through the SSL-related entries, with 129 through 131 for certificate reading, encryption and decryption, and then jumps to 142 and 143. Codes 132 and 133 have no entry, so a lookup for them finds nothing. Probably the caller then falls back to a generic or empty string, but that still needs a look. I add the two entries between 131 and 142 so the table stays in ascending order. Whatever does the lookup may depend on that order, for example a binary search, and I need to confirm that.

The array size is fixed in its type, so I have to raise it from 30 to 32. If the count and the number of entries disagree, the compiler either rejects the initializer or leaves empty pairs with null pointers. I should also check where the code producing 132 and 133 is defined and make sure the numbers match. A test should look up 132 and 133 and get the new strings back, and check that 131 and 142 still return their existing texts.